The helpers that build animated-cursor test files currently live privately in one test source, so no other test can produce an ANI file to load. I also want to build ANI files whose frames are not the default plain one-colour cursors, for example frames of my own size, colour or hotspot. The builder should be shared from the common test-helper header and should accept an explicit list of frame cursor files. Files built with the defaults must come out exactly as they do today, so the existing tests keep passing unchanged.

Right now FrameCursor, AniParts and AniFile sit in an anonymous namespace in one test file. AniFile writes a RIFF "ACON" body made of the optional Info chunk, the anih chunk (size 36, then Frames, Steps, four zeros, DefaultRate and a flags word of 1), whatever is in BetweenAnihAndFrames, and a LIST "fram" chunk. That list holds FramesInList "icon" chunks, and frame f is a (4+f)-pixel square cursor with hotspot 2,3 in an opaque colour taken from f+1. Other tests, such as those for the animated-cursor preview or sequence features, probably want the same files. Since the helpers are private, the only other option would be to copy them.

I will move all three into the shared glimworth::test header next to Words, ByteWriter, Chunk, BitmapImage and IconFile, and mark the functions inline because the header is included from several test files. Then I delete the private copies from the original test file; its InfoList helper stays where it is. To allow custom frames I add a Cursors vector to AniParts. When it is empty, AniFile makes FramesInList plain frames exactly as it does now. When it has entries, AniFile writes each one as an "icon" chunk and ignores FramesInList. I put the emptiness check into the loop condition so the default output does not change by a single byte.

There is one edge case. The anih Frames and Steps values are never tied to the number of cursors supplied, so a test can still build a deliberately mismatched file. A test should confirm that a default AniFile still loads as three frames, and that a file with custom Cursors loads with the sizes and colours that were given.